French "Sois prudent!" comes out in English with "Sois" left untranslated. The imperative of "être" should read as "be", because people hit this common sentence. It matters most when the word also has a pronoun reading, "soi" with a plural ending. Once fixed, the sentence should no longer be listed as known to differ.

In the test SubjunctiveAndImperfectFormsOfRomanceVerbsGetOneReading, "sois" already has a case with three BE rows (4,0,0), (4,0,1) and (2,0,1), and it expects the single reading BE 4,0,0,0. The real word also looks up as the pronoun "soi" read with a plural ending, which is an OO row. That extra reading probably pushes the selection off the verb, so "Sois prudent!" stays French. I will make the selection prefer the subjunctive/imperative BE reading over that pronoun-plus-ending reading. I will not drop the pronoun row from the tables, since "soi" is a real pronoun.

The test should add a "sois" case that lists an OO row (0,0,2,1) ahead of the BE rows and still expects BE 4,0,0,0. Putting the OO row first also shows that row order does not decide the result. In the end-to-end list kKnownToDiffer, the Fr2En entry "Sois prudent!" comes out. A separate En2Fr "although" entry also goes in there alongside it.